The project-context card test fixtures each repeat the same setup: English locale, scratch preferences, a manual clock fixed at 2026-01-31 09:05 UTC, and fake platform services. This duplication drifts easily. The setup should be defined once and shared, so the fixtures stay consistent.

Right now ProjectContextEditorTest declares its own EnglishLocale, ScratchPreferences, a shared ManualClock built with utc(2026, 1, 31, 9, 5), and a FakePlatformServices. The dialogs, memory-section and exports fixtures carry the same block word for word. I'll move those four members into a small struct in the shared test-support header, together with the Clock and FakePlatform includes and <memory>. Each fixture then inherits from it next to ::testing::Test, so members keep their names (english, preferences, clock, platform) and test bodies need no edits. I'm using a mixin base rather than a common ::testing::Test subclass so every fixture keeps its own constructor and can still add its own members.

Order matters. Base classes are built before members, so the locale, preferences, clock and platform exist before dir and card, as they did before. That should hold for the constructor that builds the card. The four fixtures should pass unchanged.